The scaled reference clock, which runs a wrapped IReferenceClock at a percentage of normal speed for rates the graph's seeking refuses, can today only safely change rate while the graph is stopped. Its scaled time is the inner time times the percentage, so changing the rate during playback makes the reported time jump, and lowering the rate makes it run backwards. Rate changes should take effect from the present moment instead. Scaled time should stay continuous at the change and then advance at the new speed, in both directions, and pending-alarm conversions should follow the same mapping.

Right now SetRate drops any rate that is not positive, truncates rate * 100 to an int32 percentage when the product is at least 1.0 and below 2147483647.0, and stores it in the atomic m_percent. GetTime returns Scale(inner time, percent). AdviseTime and AdvisePeriodic convert back with Unscale on the absolute target time. That is a pure proportional mapping from inner time zero. With an inner time of 1000 at rate 2.0, scaled time is 2000. Switching to 0.5 would make it 500 at once. The header comment admits this: the rate changes only while the graph is stopped. I want the clock to stay usable mid-playback, and a clock that runs backwards breaks any consumer that assumes monotonic time.

The fix is to rebase. I keep a base made of an inner time, a scaled time and a percent, and define scaled time as base.scaled plus the inner time's distance from base.inner, scaled by the percent. On a rate change I read the inner clock's present time and map it through the old base, which gives the current scaled time. That pair becomes the new anchor and the new percent goes into the base. ToInner is the inverse and drives AdviseTime and the start time of AdvisePeriodic. The period is a duration, so it stays a plain Unscale with the base percent. Scale and Unscale probably assume non-negative input, so both conversions handle a negative delta by scaling its magnitude and subtracting. I keep the existing validation and truncation unchanged and only rework the control flow into early returns.

The first rate is special. The constructor passes a rate in, and at that point there is no prior scaled timeline to keep continuous. If the constructor goes through SetRate, which seems likely from the existing tests, it should set the plain mapping: base inner 0, scaled 0, the given percent. So scaled = inner * percent / 100, which keeps the existing GetTime and Advise tests valid. An m_rated flag tells the first call apart from later ones. A later call also skips the rebase if there is no inner clock or its GetTime fails, and then only the percent is updated.

Threading matters too. Streaming and clock threads read the mapping while the rate can change. Three fields cannot be published atomically through one std::atomic, so I put them under a mutex and give each reader a copy through Base(). I take a single snapshot per call, so AdvisePeriodic uses one consistent base for both values. I call inner->GetTime outside the lock to avoid holding it across a COM call. m_percent stays as the cheap source for GetRate and GetRatePercent. The header needs <mutex>, the CBase struct, the new members, and a rewritten class comment saying a rate change keeps time continuous. The SetRate comment should say scaled time carries on from where it was.

A test should walk a clock built at 2.0 through several changes, including a lowering to 0.5 and a raising to 4.0. At each change it should check that GetTime just before and just after SetRate agree. After the inner clock advances, it should check the exact scaled value: at 0.5, inner 1200 after a change at 1000 should give 2100. It should also check that AdviseTime on that scaled value asks the inner clock for the matching inner time. The existing percentage-truncation and non-positive-rate tests should still pass as they are.